The image sampler can only read an interleaved pixel buffer, with one byte per channel side by side and the channels adjacent. It throws a malformed error for anything else, and it can only write colour (or a single-channel mask into the shape plane). Coloured pattern tiles keep alpha and colour together, with alpha as channel 0, and may be stored with other channel, column and row spacings. So the sampler cannot serve them. The sampler should accept pixels in any such layout and route a leading alpha channel to the alpha output, so that pattern tiles can be sampled like images.

Right now ImageSamplerSetup holds a PixelBuffer pointer and a separate channel count. The constructor rejects any buffer whose columnStep is not the channel count, or whose channelStep is not 1 when there are several channels. Pixel() then steps columns by channels_, and the free CopyPixel helper copies n contiguous bytes. That works for image buffers set up by SetupAndAllocate, but it rules out a planar or otherwise strided tile. It also ties the sampler to PixelBuffer, when all it really needs is a base pointer, a rect and three steps.

I'll replace the buffer pointer with a small value type, SampledPixels. It holds data, rect, channels, channelStep, columnStep and rowStep, plus a FromBuffer helper so that ImagePainter and the tests keep working with a one-line change. The sampler stores columnStep_ and channelStep_ alongside rowStep_. Pixel() uses columnStep_. CopyPixel becomes a member: it keeps the fast switch/memcpy path when Packed() (channelStep 1 and columnStep equal to channels), and gathers channel by channel otherwise. I'd rather keep that fast path than always stride, since ordinary images are packed. When there is a single channel, channelStep_ is set to 0, so Packed() is false and the one byte is gathered channel by channel.

For output, an alphaFirst flag splits the sampled row into two planes over the same row memory. plane_ becomes a one-channel alpha view, and colourPlane_ is a view of channels_ - 1 channels starting at offset 1, both with pixel stride channels_. These go to output_.alpha and output_.colour. alphaFirst with fewer than two channels is malformed, just as maskPlane with more than one is. The existing checks stay: channels from 1 to 32, a non-empty rect and non-null data.

Tests should cover a few things. A non-packed layout (a channelStep larger than 1, or a columnStep larger than the channel count) must sample the same values as the packed equivalent. An alphaFirst setup must put channel 0 in alpha and the rest in colour. Packed gray and RGB results must stay unchanged. The nearest and other samplers' FillSpan paths need checking so that every pixel copy goes through the new CopyPixel.